A long correct_seq_mt call cannot be stopped. Ctrl-C does nothing until every worker has finished, and a failed chunk does not stop the other chunks. The call should check with the interpreter while it works. An interrupt should end the call and surface Python's own exception, such as KeyboardInterrupt. Panics and running out of memory must still raise the exceptions they raise today.

Today leave_barrier reads an Outcome struct with optional fields. A present value is released. A pending error is raised. The out_of_memory flag gives PyErr_NoMemory. Anything else goes to raise_panic, using panic_message or failure_without_text as the message. That shape cannot express a fourth way to fail, and the engine now has one: the host interrupting the work. Workers check in through a checkpoint, and InterpreterHooks::check_in throws once PyErr_CheckSignals reports a signal. So Outcome becomes a variant of Ref, PendingError and the engine's Failure.

leave_barrier then dispatches on which alternative it holds. A small raise_failure handles the engine-side cases. Panicked raises its own message, so failure_without_text probably drops out of this file. OutOfMemory still calls PyErr_NoMemory. HostInterrupted raises nothing new, because the host's exception should already stand. The interruption is probably usually turned into a PendingError by take_interruption first, but that still needs a look. If nothing is set, it raises SystemError with "attempted to fetch exception but none was set", so the call never returns NULL without an exception. The catch-all that reports the failure and aborts stays.

Tests should pin down four things. An interrupt during a multithreaded call surfaces KeyboardInterrupt. Memory exhaustion gives MemoryError whatever the thread count. A panic keeps its message. A bare HostInterrupted with no exception set gives that SystemError.